When the benchmark times the mesh-to-volume tool, the tool prints its normal closing output three times, once for each best-of-three run. That text lands in the middle of the benchmark's own figures and clutters the report. The report should show only the benchmark results.

Inside benchmarkModels, the lambda passed to bestOfThree flushes stdout and then calls runVolumeTool in-process with the "mesh" subcommand. Whatever the tool writes to stdout goes straight to the benchmark's console. bestOfThree runs the lambda repeatedly, so the tool's closing line shows up three times between the benchmark's figures. I don't want to change the tool itself, because its output matters for real users. I'll silence it only for these calls. Since the tool runs in-process and probably writes through stdio or Qt streams, reassigning a FILE* is not reliable. Swapping file descriptors at the OS level is. So I save STDOUT_FILENO with dup, open /dev/null, dup2 it over stdout, run the tool, flush, restore with dup2, and close both descriptors. That needs fcntl.h for open and O_WRONLY.

The flush before the swap keeps pending benchmark output from going to /dev/null. The flush after the tool runs keeps buffered tool output from spilling out once the real descriptor is back. The status has to be captured before restoring, and the lambda still returns whether it equals 0, so failure detection is unchanged. stderr stays as it is, so error messages still show. This does add the descriptor work to the timed region, which is probably negligible. A test should check that the benchmark output has no tool lines, that stdout still works afterwards, and that a failing tool is still reported.